Every frame the device draws into an off-screen back buffer kept top row first, then blits it mirrored into the window at present. That costs a full-frame copy even when the requested back buffer is exactly the window's size. In that common case we want to draw straight into the window instead. Pixel coordinates, viewports, scissor rects, winding and read pixels must keep their Direct3D 9 meaning, even though the window's rows go bottom up. Tests that read back a frame after it is presented still need some way to keep frames after present.

Today the render states assume every target holds its top row first. Reset always sets glFrontFace(GL_CCW), on the grounds that GL sees the renderer's y-down coordinates unmirrored, so GL's counter-clockwise is Direct3D's clockwise front face. ApplyScissor passes scissorRect_.top straight to glScissor as the box's y. That is only right when row 0 of the target is its top. Once the device can render into the window's default framebuffer, whose rows go bottom up, the vertex fix-up stops mirroring y there. The winding then flips back to GL_CW, and a scissor rect's top has to become bottom-up rows minus top minus height.

I'll make the states carry the target's row order as an integer: 0 for a top-first target, else the target's height when rows go bottom up. The height is what the scissor math needs, so a bool wouldn't do. The device calls SetBottomUpRows when it binds a target, and that call reapplies the front face and the scissor. Reset copies *this from a fresh GraphicsRenderStates, which would zero the value. So I save bottomUpRows_ before the copy and restore it after, because the row order belongs to the bound target, not to the Direct3D defaults. The front-face choice moves into ApplyFrontFace so Reset and SetBottomUpRows share it. I'm also splitting out ApplyScissorBox so the device's Clear can scissor an arbitrary rect, such as the viewport intersected with the scissor rect, with the same flip, and not repeat the arithmetic. The height is clamped at zero before it feeds the y offset, so an inverted rect gives an empty box at a sane position.

Elsewhere, the position fix-up uniform has to carry a mirror sign. The device has to decide when the back buffer is the window and call SetBottomUpRows on each bind. Present probably no longer needs its ApplyScissor fix-up, since binding will reapply the scissor. Tests should pin down scissored clears and draws, and culling of clockwise triangles, giving identical pixels whether the back buffer is the window or off-screen. They should also check that a Reset while the window is bound keeps the flip.